Adding a number through the phone list add dialog only works through an open list window. After the window writes the file, every caller has to reload the in-memory lists by hand. Entries should go through one place that writes the list file, updates the in-memory table and refreshes any open list window, so the three never drift apart.

Today EntryDialog::storePublic calls m_registry.publicWindow()->addValue and storePrivate calls privateWindow()->addEntry. So the dialog depends on the list window to write the file. accept() then calls m_registry.lists().LoadPhoneLists() to rebuild the tables. The import path and the delete path repeat the same reload. The cause is that persistence lives in the windows, and a separate reload step follows each write. I'm moving this to a ListStore reached through m_registry.store(), with addPublic and addPrivate. The store signals rowInserted so open windows insert the row themselves. The dialog then no longer needs the window headers, and ListKind moves out of the ui folder. I'm not keeping the window methods and adding the store behind them, because that would leave the UI as the owner of the data.

Both store paths show the same "could not be saved" message, so I'm factoring it into one private refuseStore helper that returns false. That lets each store call read as a single return with ||. accept() closes only on success. The header comment has to describe the new flow. Tests should check three things: a refused store keeps the dialog open and shows the error, a successful add updates the table, and an add inserts the row into an open window without any reload.